When a lap chart compares two runs, a legend appears in the top-right corner of the plot area. That corner is often exactly where the second run's slowest laps are plotted, so the legend hides data points the user is trying to compare. With a single run there is no legend and the plot should use its full height, as it does today. What is wanted is for the comparison legend never to cover any point, from either series, wherever the values land. Switching back to one run should give the plot back exactly the area it had before.

Today the constructor sets the legend's font, hides it, and pins it through the axis rect's inset layout to Qt::AlignTop | Qt::AlignRight. setChartData then just toggles legend->setVisible(series > 1). Because the inset layout draws over the axis rect, any placement inside the plot will overlap some data. Moving it to another corner only moves the problem, and the test data shows the slow laps sit on the right. So with two runs the legend has to leave the axis rect and get a row of its own in plotLayout(), above the plot.

I'll add a placeLegend(bool shown) and declare it in the header. To show the legend, I take it out of the inset layout, insert row 0 in the plot layout and put a nested QCPLayoutGrid there. The legend goes between two empty QCPLayoutElements so it stays centred. I give row 0 and the legend column tiny stretch factors so they shrink to their minimum size and the axis rect keeps most of the height. To hide it, I take the legend back out of the row grid before removing that row, so it isn't destroyed. Then simplify() drops the empty row and the legend returns, hidden, to the inset layout at top-right, which owns it and takes no room. Using rowCount() > 1 to tell whether the legend is on top keeps repeated calls idempotent. I also switch the legend to foColumnsFirst so the entries sit side by side in one line, and drop its border and brush so it reads as a caption.

The test should show one run, then a two-run table with a rising second series. It should assert the legend is visible and its outerRect() doesn't touch the axis rect or contain any plotted point. Then it goes back to one run and checks the legend is hidden and the axis rect matches the original area exactly.